When a scan streams many row data pages through the buffer pool, it pushes the B-tree and index pages out of the cache. The next lookup then rereads them from disk. Once the pool is full, clean row data pages should be given up first, but only while they take more than a quarter of the capacity; beyond that, the least recently used other pages go. Pages that are held, dirty or pinned must never be dropped. A page read back after eviction must come back byte-for-byte, even if its buffer is recycled.

As far as I can tell, the pool bounds itself by evicting pages in recency order without looking at page type. The existing ReadingManyPagesKeepsTheCacheBounded test only checks that size stays at or under 16 + 8. A long run of DataIndex pages therefore cycles through the whole cache and displaces IndexDataIndex pages, which are cheap to keep and costly to miss. I want the victim choice to prefer clean row data pages while they exceed a quarter of capacity. Otherwise it should fall back to plain LRU over the rest, so a burst of tree traffic can still use most of the cache.

I am not reserving a fixed partition for each kind of page. A fixed split would waste space when one kind is idle. A single LRU with a type-aware first pass keeps one list, and the quarter floor stops data pages from starving entirely. The hard rules stay above this policy. A page someone holds, a dirty page (IsDirty(102) must stay true, not be written back and dropped) and a page pinned through UpdatePage are never candidates. They may push the pool to its limit with nothing else to evict. I also want the eviction path to be able to recycle an evicted page's image buffer for the incoming read. That makes it important that a reread page's contents are fully overwritten, not mixed with the previous occupant's bytes. So each test page's last byte encodes its id.

The test I plan sets up 40 tree pages and 100 data pages on disk and warms 10 tree pages. It creates one held, one dirty and one pinned data page, then streams the remaining data pages while asserting size never exceeds 16. Afterwards the ten tree pages should all remain. Of the data pages, only the three protected ones plus the three most recent (198–200) should be cached.

Next, streaming tree pages 11 to 40 should evict the oldest tree pages and leave exactly 31–40, with the data set unchanged. At that point the data pages are down to their share, so LRU over the tree pages takes over. Finally, I reread pages 1, 150 and 5, which were evicted at different stages. Each must compare equal to its disk image, which pins down that recycled buffers come back clean.